The key latch tests cover a new window (which starts with every key up) only in a standalone test that pokes the latch directly and never runs an update through the game. So it is never checked that a release still waiting for its update cannot cancel a press made in the new window, or that a press dropped by a new window never acts. Those cases belong in the table-driven test, next to the focus-loss rows. The fixture helpers should also be shorter so each row reads as messages per update.

Today the table-driven test feeds each row's message strings through deliver, where 'v' is a press, '~' is releaseAll, and anything else is a release. It then calls an update helper that advances the scene by 16, calls updateDone, and reports whether effectsSoFar changed. The behaviour of clear is tested separately in a plain TEST. That test presses and releases KeyA, presses KeyS, clears, presses KeyA again, and checks that table().down holds only the new press. Because it never goes through the game, it says nothing about whether a key acts in the update after a clear.

I want clear to be one more message in the row language, so I give deliver a 'c' for a new window. That means deliver can no longer treat "anything else" as a release. '^' has to be matched explicitly, and the fallback becomes clear. The comment above deliver should list 'c' alongside the other symbols.

Two rows cover what the standalone test was after. "F1 held in a new window" delivers "v^cv" before the first update, nothing before the second, and "^" before the third. The release queued before the clear must not take back the press made after it, and F1 stays down until its own key-up. "a press forgotten by a new window" presses Escape and clears before any update, so Escape must act in neither update. The closing check that the key is not down still applies to both rows.

Each row no longer starts with latch.clear(). The rows are meant to leave the latch clean anyway, and the end-of-row check that table().down is false for the row's key enforces that for the key each row uses. I drop the update helper and inline it in the loop. Advancing the scene, calling updateDone, and comparing effectsSoFar before and after fits in three lines there. Comparing with != before gives the same 1 or 0 as the old difference test. SetUp and TearDown each shrink to one line. With that, the standalone clear test can go, and so can the std::count call it used, which was the only reason for the algorithm include.

effectsSoFar becomes a chained conditional. Space maps to isPaused, I to whether the inventory window is open, F1 to modeToggleRequests, and everything else to quitRequests. The old switch sent Escape to quit and every other key to mode toggles. Only Space, I, Escape and F1 appear in the rows I know of, so the mapping is the same for them. I'll check that no row uses another key, since such a key would now be measured by quit requests.

One thing the standalone test also did was press and release codes outside the table (-1, KeyTable::SIZE, 1000) and check that nothing changed. A single-key row cannot express that, so removing the test drops the check from this file. I still need to look at whether that bounds behaviour is covered elsewhere, and add a small test for it if not. The table test should pin down that a pending release never cancels a post-clear press and that a press cleared before its update never acts.